Trusted anchors are held in a process-wide cache. A run that loads certificates from a custom directory changes what later asset-based loads return. The cache can also go stale between uses and needs a manual reset. Each verifier should own its anchor source, loaded once, with no hidden global state shared between different configurations.

Right now the default RealVerificationProvider constructor passes a lambda that calls TrustedCertificateStore::loadFromAssets(). That overload reads AssetLocator::roots() and goes through a global g_cache guarded by g_mutex. Because loadFromDirectory also writes g_cache, a --trusted directory load leaks into every later asset load. An empty result is cached too, so nothing is retried until resetCache is called. I'm removing the global and giving each store instance its own lazy, call_once-guarded list. I'm not adding more reset calls, because they would leave the shared state in place.

In this constructor I capture a store made by TrustedCertificateStore::forAssets(AssetLocator::roots()) in the lambda and return store->certificates(). Copies of the provider then share one load instead of rereading the folder every time. The zero-argument loadFromAssets overload and resetCache go away, so the CLI and any tests that call them probably need to move over. A test should check that a directory load no longer changes what an asset-based store returns, and that certificates() reads from disk only once per store.